The test host that plays the other end of a file transfer is too limited for the cases we now need to cover. When it sends a file, its header always announces the file's byte count. Record and text files, though, may announce a size that differs from their byte count. The host also cannot start an upload by asking the client for a file, and it keeps no record of the client's answer packets, so tests cannot check what the client replied. Without these we cannot test host-initiated uploads or downloads whose announced size does not match their bytes.

Today `offer` stores only the content under a name. When the client requests that name, `request` formats the header size from `offeredContent_.size()`, so the announced size always equals the bytes sent. I want a test to be able to give a different size, because the client side is probably dropping its own size check on completion. A test must therefore show what happens when the header and the byte count disagree. I add an optional `announcedSize` to `offer`, defaulting to empty so existing callers keep working. I keep it in a separate `announced_` map instead of changing the value type of `offered_`, which leaves every lookup into `offered_` untouched. Re-offering a name without a size erases any earlier entry, so a stale override cannot leak into a later test. In `request` I pick the announced size if there is one, otherwise the content size, and store it in `offeredSize_` so the header uses it. Whether anything else in the send path should use `offeredSize_` instead of the content length still needs a look. The bytes actually sent stay the real content.

For host-initiated transfers I add `ask`, which sends a data packet with both sequence arguments zero, carrying the name. It uses the same pattern as the other senders: build under the lock, swap `outbox_` out, and flush once the lock is released. This keeps wire writes off the mutex.

Answers: in `packetFromClient` I push every 'A' packet whole into `answers_` before handing it to `answerFromClient`, and expose a copy through `answers()` under the lock. Tests should pin down three things: the header carries the announced hex size when one is given and the byte count otherwise; an ask produces the client's upload; and the answers the client sends appear in order.